In the Windows certificate-store signer, the member that records how the private key was obtained is named after the CryptoAPI parameter it is filled from, and the loop that tries the legacy key slots uses the same abbreviated name. The rest of the file describes things in plain words, so this name reads like jargon and hides what the value means: whether the key is an NCrypt key or which legacy slot signs with it. Please rename it, and the loop variable, to say what the value is used for, without changing how signing behaves.

The signer asks `CryptAcquireCertificatePrivateKey` for the certificate's key and stores the returned key-spec value in `keySpec_`. That value then decides everything downstream. If it equals `CERT_NCRYPT_KEY_SPEC`, the handle is kept as an NCrypt key, and `signDigest` signs through NCrypt with PKCS #1 padding for RSA. Otherwise the handle is a legacy CryptoAPI provider, and `signDigest` loops over the stored value, `AT_SIGNATURE` and `AT_KEYEXCHANGE`. It skips anything that is neither of the last two, signs with the first one `CryptSignHashW` accepts, and writes that choice back into the member so later signatures go straight to it.

So the member is really "which way this key is used to sign." The name `keySpec_` only echoes the Windows parameter it comes from. In a file whose comments are deliberately plain, it forces the reader to know CryptoAPI vocabulary to follow the branch. The loop variable `spec` has the same problem. I'll rename the member to `keyUse_` and the loop variable to `use`. That keeps them short and still matches the `AT_*` and `CERT_NCRYPT_KEY_SPEC` constants they are compared against.

I could go further and split the value into an enum or a bool plus a slot. That would change the structure, and the raw DWORD has to pass by address to the acquire call and by value to `CryptSignHashW` anyway. A plain rename keeps every comparison and every API call exactly as it is, which is the point: no behaviour should move. The default of 0 stays. The rule that an unexpected value is skipped in the loop also stays, so the fallback to `AT_SIGNATURE` and then `AT_KEYEXCHANGE` still works when the certificate's key information names the wrong slot.

The edge cases to keep intact are these. A key acquired as NCrypt must never reach the legacy loop. A legacy key whose reported slot fails must still try the other two, and the last error must still be reported if all fail. The write-back of the working slot must still update the renamed member, not some stale copy. Every use is inside this class, so the rename is local, but I'll still search the project for `keySpec_` in case a test or friend reaches into it. The neighbouring cleanups in other files, the shared file-handle type and the dropped duplicate `signDetached`, are separate and don't touch this member.

Since nothing observable changes, existing signing tests are the check. An NCrypt-backed certificate should still produce a signature through the NCrypt path. A legacy CSP certificate should still sign, including one whose key sits in the exchange slot though its information says otherwise. A second signature should then go directly to the remembered slot. If such tests exist, they should pass unchanged. If they don't, a test that signs twice with a legacy key and checks that both signatures verify would pin the write-back down.